Restoring host state or loading a preset whose text is not well-formed UTF-8 can carry JUCE's XML parser past the end of a cut-short multi-byte sequence. Such text should be rejected and leave parameters untouched, while valid non-ASCII documents still load. The fuzz harness's notion of an accepted document has to match.

Today the fuzz helper that decides whether a document is accepted takes a juce::String and hands it straight to juce::parseXML. The processor is moving to check the raw bytes for well-formed UTF-8 before parsing, both in setStateInformation and in loadPreset, so this oracle has to apply the same rule. Otherwise the fuzzer would flag malformed text the processor now rightly ignores, or miss a divergence. I'm changing the helper to take a byte pointer and a byte count. It returns false for a non-positive count or bytes that fail utf8::isValid, and otherwise decodes with String::fromUTF8 over exactly that count and checks for a PARAMETERS root.

The non-positive count replaces the state harness's old headerIsValid flag, since a length field of zero or below now simply gives no document. The callers must pass raw bytes. The state harness passes the region after the header, trimmed to the block end. The preset harness passes the file's bytes rather than reparsing the file. Tests should cover truncated lead bytes, stray continuations, overlongs and surrogates as rejected, and valid multi-byte text as accepted.